Reading an HTTP reply has three problems. The time limit restarts at every read step, so a server that sends bytes slowly can keep an exchange going far longer than the configured timeout. The status line, headers and chunk-size lines can grow until they hit the overall reply limit. Replies with many small chunks, or headers that arrive in small pieces, take time that grows with the square of their size. The whole reply should finish by a single deadline, head and line sizes should have their own tight limits, and large bodies should not be copied again.

Right now `read_reply` builds a `Receiver` around the channel. Every call to `until` or `ensure` asks `_channel.deadline()` for a new deadline, so each step gets its own time limit and a whole response has none. `more` refuses to read once the buffer is past `max_reply_bytes + 65536` and otherwise calls `read_some` with no cap on how much it takes. `until` searches again from `from` after every read, so a head that arrives in small pieces is scanned over and over. The chunked loop erases the consumed prefix after every chunk, which moves the rest of the buffer every time. The Content-Length path copies the body out with `substr` and then parses it as XML right here.

I want one deadline for the whole response, passed in by the caller and kept in `Receiver`. The caller works out that deadline for the whole exchange and also uses it for the write. Limits have to depend on what is being read, so `until` takes a limit and a label. The status line and header block get a limit, and so do chunk-size lines and the trailer. When a limit is passed, the error names that part through one `too_large(what, limit)` helper, so the messages read "Reply head too large" and so on, and the Content-Length check can use the same helper. After a failed search, the next search starts just far enough back that a delimiter split across two reads is still found. It never starts before `from`. Each `read_some` asks for at most `limit + length` bytes. `ensure` asks for exactly the bytes still missing, so a framed body is never read past. That is what lets me promise the connection is ready for the next exchange.

I also stop parsing XML in this function. It returns the body as a string, or `std::nullopt` when the response frames none. The old code returned an empty tree in that case, which could not be told apart from an empty body. For a Content-Length body I reserve the buffer, erase the head and resize it to the body, then move the buffer out, so a large body is not copied a second time. For chunked bodies I still build `document`, but I erase consumed bytes only once they pass a fixed threshold. That keeps memory bounded without moving the buffer on every small chunk.

The edge cases are a delimiter split across two reads, a buffer shorter than the delimiter (hence the guard in the `search` calculation), and a size check made before each read rather than after, so the buffer can go over the limit by no more than one read. A zero-size chunk still ends the loop, and the trailer search then uses the head limit. The overflow check `size > max_reply_bytes - document.size()` stays as it is.

Other code has to change with this. `Channel::read_some` needs the maximum-bytes and deadline arguments, and `write_all` needs a deadline. `Channel::deadline()` probably has no callers left. In `issue_xml_request`, the connection computes the deadline from its step timeout and marks itself unusable while an exchange is running. It then parses the returned string, probably through a separate XML reader, and strips namespaces. The header declaration and its comment change to match.

Tests should cover these cases. A server that drips bytes slowly must fail at the single deadline, even though each read arrives in time. A status line or header block over the head limit, and a chunk-size line over the line limit, must each fail with the error that names the part. Thousands of tiny chunks must decode correctly and quickly. A delimiter split across reads must still be found. A Content-Length body must come back whole without reading past it. A response without framing must return no body.